Treasure-type entities hold their item as a raw pointer. The constructor comment says they own it, but freeing is done by hand in a destructor and in the factory's early-return paths, so a missed path leaks or double-frees. Ownership should be explicit and automatic throughout.

Right now TreasureEntity stores an `Item* item_` and frees it with `freeItem` in its destructor. The factory functions createTreasureEntity and createFishEntity also call `freeItem` by hand when they bail out on a missing cell, a missing world or an `isNone()` item. ToyEntity, FruitEntity and FishEntity just pass the raw pointer up to the base. That means ownership lives in comments and scattered calls. I'll make the member an owning `ItemPtr`, have every constructor take it by value and forward it with `std::move`, and let the destructor become default. In this file that means ToyEntity's signature plus a `<utility>` include.

The factories still receive a raw `Item*` from callers. They should wrap it in `ItemPtr` first thing, so every early return releases it without a manual call. I'm keeping the public factory signatures as they are so callers don't have to change.

A test should check that a rejected item (null cell, `isNone`) is freed exactly once, and that a destroyed toy entity releases its item.